When a EULUMDAT file is converted to an IES record, the lamp wattage gets rounded to a whole number and the fractional value is lost. The IES reader keeps both the exact watts and a rounded label value. The converted record should do the same, so converted and parsed records compare consistently.

Today EulumdatRecord sets InputWatts by rounding the first lamp set's Watts with RoundToU16. The exact value is thrown away, so InputWattsExact on a converted record never matches the one an IES parse of the same data produces. I want the converter to keep the watts as read in InputWattsExact, falling back to 0 when there are no lamp sets or the value is not finite. InputWatts is then derived from that exact value by rounding, rather than by a second, separate computation. Guarding with isfinite keeps NaN or infinity out of both fields.

The test helper ExpectSameRecord already compares the other double fields with ExpectNear, through its loop over member pointers. I add InputWattsExact to that loop so it gets the same tolerance instead of an exact equality check. InputWatts stays in the exact tie comparison. A test should pin down fractional wattage surviving a round trip, and zero exact watts when there are no lamp sets.